Error codes in the analysis context are plain integers, so tests and callers compare them with magic numbers such as 0 or 15 and need casts against the enumerators. The error code should be the error enumeration itself, so comparisons read by name and are type-checked.

Right now `AnalysisContext::errorCode` holds an int. The tests compare it with 0 for "no error", and sometimes with raw numbers like 15. Elsewhere they cast `AnalysisErrorCode` values to int just to compare. This works, but it hides meaning, and a wrong number compiles silently. I am retyping the field as `AnalysisErrorCode`. It has a `NoError` enumerator, and `HasError()` can stand in for the `!= 0` checks. `SetError` already takes the enum, so the change stays mostly at the storage and the readers. As a scoped enum, the field will no longer convert implicitly, which is exactly the point.

In this file, the success test now compares against `AnalysisErrorCode::NoError`. The table-driven error test keeps its integer `error` column, so there I cast the field to int. Converting every table row to enumerators is a larger edit that can come later. Other test files and any non-test readers of `errorCode` need the same treatment. The tests should still pin down the exact code, the exact line, and the partially collected output.